When fetching the project list fails, the views fall back to cached or empty data and say "No projects", as if the account had none. Users cannot tell a real empty list from a failed fetch. The views should be able to show why the fetch failed. The message should stay until a fetch succeeds again, and then clear.

Today fetchNow builds the list and puts it in _projectsCacheProvider only when it is non-empty. On failure, ProjectsNotifier::recover logs the error through platform::debugLog and co_returns the cached list. That happens both after a failed retry following a token refresh and on the general failure path. The cause is not kept anywhere the UI can read, so the views cannot tell a fallback from a real answer. I want a separate provider, projectsLoadFailureProvider, that holds an optional error text. Changing the value type of projectsProvider would ripple through every consumer, and the returned list stays valid as a fallback anyway.

recover sets the provider to the same errorText it logs, on both failure paths. fetchNow clears it after any successful response, including an empty one, because an empty answer is still a success. The transport and timeout branch seems to leave early in some cases, so I still need to check whether it should record the failure too. A test should cause a refused connection and check the failure text. It should then serve projects again, advance the clock, refresh, and wait until the failure is cleared.